A reminder can be given a repeat rule when it is added or edited here, but today the rule is never checked, the reminder is saved at whatever moment was typed even when the rule would never fall on it, and nothing records the repeat as a series. A rule the program cannot follow, or one with no occurrence left, should be refused with a clear problem and nothing saved. A valid rule should start at its first occurrence from the typed activity on, keeping the typed reminder lead. Changing or clearing the rule on edit should update the series in place, keeping its UID and exceptions.

Today EventSaver::SaveEvents takes each write's EventInput as given. It runs RefusalBeforeTable, checks the input's activity, event and memo for characters Windows-1252 lacks, composes the record with ComposeReminderRecord, and saves. After the batch it notes the saved reminders in KeptEvents through NoteSavedMany. The repeat field only matters when a calendar brought a series with the event. A rule typed here is never validated, never moves the activity onto a day the rule actually produces, and leaves no series in the kept store. So a weekly Monday rule typed on a Tuesday produces a reminder on a Tuesday, and "FREQ=FORTNIGHTLY" is accepted silently.

I want the rule settled before the table is touched, next to the other refusals, so a bad rule never waits for the table. To do that the input must be changeable, so I copy each write's input into a local inputs vector and work on those. The step first trims the rule and drops a leading "RRULE:" regardless of case. It then asks RepeatRuleProblem for a reason to refuse, and refuses with ProblemKind::RepeatRuleNotUnderstood and that reason. Next it asks FirstRepeatOccurrence for the first occurrence from the activity moment; if there is none, that is refused too. If the first occurrence differs from the typed activity, I move the activity there and move the reminder by the same lead in seconds, so the typed "ten minutes before" survives the move. Rules that already contain the activity, such as a daily COUNT or a plain weekly interval, leave the moment alone.

Two exemptions matter. An input that carries a series came from a calendar, and its series is the calendar code's business, so I skip the whole step for it. An edit whose typed rule equals the rule already kept for that reminder id is also left alone. Such a calendar rule may have parts this program would not build itself, and re-checking or re-anchoring it on every edit would move the event or refuse it for no reason.

Because the input can now change, later code must read the moved values. The skipped-wall-time checks should take dates from inputs, not writes. The record is composed after the rule step, or taken from writes[i].composed when the caller already has it. The Windows-1252 check should then run on the record's texts (activityText, event, memo) rather than the input's, so it checks what is actually written. I also return the saved record in the result so callers see where it landed.

After the table closes, each saved reminder gets a decision about its kept series. New reminders with a rule, and any edit without a calendar series, go through RepeatKept. A rule gives a new or updated series built by RepeatSeries from the old series, rule, activity, lead and the system time-zone id, which keeps the UID and exceptions. An edit that clears a rule the reminder had becomes OneOffSeries. Anything whose series comes out unchanged produces no write. All of these go out through one PutMany before NoteSavedMany, with either failure becoming the batch's ending problem.

Tests should pin down first occurrences for several rule shapes: a weekly BYDAY, a daily COUNT, a weekly interval, a last Friday of the month, a yearly date, and an UNTIL already past. Refusals should leave no record. For the kept series, the test should check the exact text (DTSTART with TZID, RRULE, lead), that a save changing nothing keeps the series including an added EXDATE and a server UID, that a rule change rebuilds in place, and that clearing the rule leaves a one-off.